The reach diagnosis guesses from subnets alone, not from where the computer actually sends traffic. A recorder reached through a gateway is reported as "on another subnet". A VPN or second connection that captures the recorder's address goes unexplained. A self-assigned recorder is called reachable whenever the computer has any self-assigned address. Masks with gaps are shown as a misleading prefix length. The diagnosis should follow the computer's routes and name the links in readable form. It should also say which link a search broadcast leaves by, and tell the setup flow when a recorder truly cannot be reached.

Today `ofRecorder` takes the computer's interfaces, drops loopback, and sets three flags: any computer address is link-local, the recorder's address falls in one of the computer's networks, or a computer address falls in the recorder's network under the recorder's own mask. If either overlap flag is set, it reports nothing. Otherwise it reports other-subnet, DHCP or static. A link-local recorder counts as fine whenever any computer link is link-local. `withPrefix` always prints the popcount of the mask, so a mask with gaps reads as a plausible "/N" that is not what the recorder holds.

The cause is that none of this asks the routing table. A recorder off every local subnet but behind a router the computer uses is called unreachable. A recorder whose wide mask happens to cover the computer is called fine, even when the computer has no route to it. Two link-local addresses on different adapters are treated as one link. And when a VPN claims the recorder's address, the subnet test passes while packets leave by the tunnel. So `ofRecorder`, `ofNoAnswer` and `ofHttpsFailure` should take a `ComputerNetwork` that gives both the interfaces and `routeTo(ip)`, plus a `LinkNamer` that turns interface names into readable ones.

The new order in `ofRecorder` is as follows. If the computer has no network, return nothing; this check now comes first, so a link-local recorder with an empty computer no longer yields LinkLocal. A link-local recorder is fine only if the route to it exists with no gateway. If there is no route, report other-subnet as before. If the route exists, find the link whose network holds the address (`holderOf`, skipping zero masks). If that link differs from the route's interface, and the route's interface holds no network containing the address, report `OtherLink` with the address, the holding link and the link actually used. Otherwise a zero or non-contiguous mask gives `BadMask`. I considered keeping the subnet flags and adding a route check beside them, but the route is the fact that decides reachability, and the flags only agreed with it by accident.

For printing, `isContiguous` tests that the complement of the mask is one less than a power of two. `withMask` prints "/N" only for contiguous masks and the whole dotted mask otherwise. For no answer, one network stays `OneNetwork`. With several, I look up the route to the limited broadcast address and name that link. If that lookup finds nothing, I fall back to the first network. For HTTPS failures, when the address diagnosis is clean but the route goes through a gateway and no local network holds the address, `ViaGateway` names the gateway and the computer's networks, since a firewall or router in between is the likelier culprit than a closed port.

Other things have to follow. `code()` and `textKey()` need entries for the three new causes, and the `Reach_*` texts still need writing for each language. Callers should move to a helper that supplies the computer network and link namer; the select and search views look to be doing this through `ReachCheck`. I am adding `cannotReach()`, true for the two other-subnet causes, LinkLocal and OtherLink. With it, the Next button can ask before changing a recorder the computer cannot reach. BadMask and ViaGateway stay out of it because the recorder may still answer.

Tests should pin each cause against a fake network with chosen routes. A routed recorder gives no diagnosis but gives ViaGateway on an HTTPS failure. A recorder held by one link but routed by another gives OtherLink. A link-local recorder routed through a gateway gives LinkLocal. Masks 0.0.0.0 and 255.0.255.0 give BadMask and print in full. Several networks name the broadcast link, and the first link when no route is found. The lab run should cover the routed and two-link setups as well.